The capture filter's GetPages builds its own page list by hand: the image controls page when the device has image controls, the camera controls page when it has camera controls. That duplicates the allocation and ownership handling that the pin's stream-format page list already needs. The page-list logic should live with the property-page code in one place, so both lists follow the same rules and the filter stays thin.

Today StreamConfigPages allocates exactly one GUID with CoTaskMemAlloc and returns the stream config page. VirtualCaptureFilter::GetPages separately collects CLSID_VideoProcAmpPropertyPage and CLSID_CameraControlPropertyPage into a vector, according to whether procAmp_ and cameraControl_ are non-empty. It then repeats the same steps: null check, count, allocate, copy, and reset the count on failure. One small wrinkle there is that cElems is set before the allocation and then reset to 0 if it fails. I want a single local helper that takes a GUID list and hands it out in task memory. It zeroes cElems and pElems first, returns S_OK with no allocation for an empty list, returns E_OUTOFMEMORY with the outputs still zeroed, and sets the count only after the copy succeeds. StreamConfigPages and a new DeviceControlPages(bool, bool, CAUUID*) both go through it.

I pass plain booleans rather than the filter's objects, so the page module doesn't need to know about procAmp_ or cameraControl_. The header gets the declaration and a comment saying that no controls at all means S_OK with no pages. The filter's GetPages reduces to one call. Tests should cover all four boolean combinations and check the order (image controls before camera controls). They should also check that the empty case gives cElems 0 and a null pElems, that a null pointer gives E_POINTER, and that StreamConfigPages still returns exactly one page.